The first-frame icon preparation decides on its own which icon pictures to pre-draw: a 1x one, plus a 2x one when the screen's pixel ratio is above 1. That duplicates the rule materialIcon() uses when it builds an icon. If either copy changes, the pre-drawn pictures stop matching what icons actually request, and the warm-up work goes to waste. The set of pictures should come from one source.

Today materialIcon() adds a 1x pixmap and, only when qApp exists and its devicePixelRatio() is above 1.0, a 2x pixmap. Separately, firstFrameIconPictures() has an asIcon lambda that pushes the given IconPicture and, if its captured dpr is above 1.0, pushes a copy with dpr set to 2.0. The two copies agree for now, but nothing ties them together. The comment explaining why the 2x picture is skipped at ratio 1 lives only beside materialIcon().

I'll move the decision into materialIconPictures(name, color, pixelSize), which returns the list of IconPicture values, and declare it in the header next to materialIcon() with the same default of 24. materialIcon() then draws each listed picture through iconPixmap(). asIcon simply appends that list, so only the picture's name, color and pixelSize are passed on. That is fine because the lambda already produced a 2.0 copy regardless of the incoming dpr. The qApp null check stays inside the shared function. The local dpr in firstFrameIconPictures is probably unused after this, so it needs a look. A test should check that the list holds one 1x entry at ratio 1, and a 1x then a 2x entry above 1, matching what materialIcon() adds.